The HTTP parser's tests are split more finely than their subjects. Request lines, the HTTP version scanner and status lines each have a separate tiny test, though all three are about the start line of a message. The check that URI decoding grows long output sits apart from the other decoding checks. Many test bodies are also broken up by blank lines between stanzas, which sibling suites are moving away from. I want the related checks gathered under one descriptive test name each, and the bodies written compactly, with every existing assertion kept exactly as it is.

Today the parser suite registers RequestLines, Versions and StatusLines as three separate tests. Together they cover one surface: the first line of a request or a response, plus the version token that both contain. Reading them apart hides that parseVersion is the piece the other two rely on. DecodeURI and DecodeURIGrowsLongOutput split the same way. One test ends right after the atox checks, and the next only repeats the setup for a 600-character input with a trailing "%41". I want each topic in one place, named for what it covers, so a failure report points at the area rather than at a fragment.

I could leave the tests split and only rename them. That would keep isolation, but the siblings in this round are being folded in the same direction. The strtol suite joins its unsigned and wide-element tests. The URI-encode suite joins its shared and reserved rules. The snprintf suite merges integers, floats, and chars, strings and pointers into one test against the C library. Staying consistent with those matters more here than per-case isolation. That is especially true because none of these tests share fixtures that would leak state between stanzas. The merged start-line test gets the name StartLinesAndVersions. The decode checks keep the DecodeURI name and absorb the growth case.

The main hazard in merging is name collisions and scope. In the start-line test, the version checks declare a Scanner named v. I need to make sure nothing earlier in the request-line block already declares v at function scope. The requestLine calls are helper calls, so that should be fine. The status-line checks use the statusLine helper and introduce no locals of their own in the part I am folding. In DecodeURI, the growth case declares a std::string in and a QORCountingAllocator a. The earlier decode loop closes its brace before the atox checks, so anything declared inside that loop is out of scope. Still, I must check that nothing at the top level of DecodeURI already uses in or a. If something does, I rename the new local rather than shadow it.

The second part is cosmetic. I am dropping the blank lines that separate stanzas inside test bodies. This affects TerminatorsAndWhiteSpace, HeaderBlocksEndAtTheEmptyLine, HeaderFailuresAndFoldedValues, RebuildWritesOneBlockAndReparsesIt, RebuildRefusesValuesThatWouldNotReadBack, HeaderBlockOfSeventeenNamesAllocatesNothingOnceWarm, URLParts, PostDataTurnsPlusIntoSpaceInPlace and QueryAndArgumentSets. Where a stanza has an explanatory comment, as with the folded-value case, the comment stays and now serves as the separator. Blank lines between test functions stay.

Behaviour to preserve is every expectation verbatim. That includes the request-line offsets such as "@19" and "@21", and the list of bad version strings that must all yield "!65". It also includes the status codes 404, 20x and 2000 with their results. No assertion is added, removed or weakened in this file. The one ordering change is that a fatal ASSERT in an earlier stanza would now skip later stanzas of the same merged test. The start-line block uses only EXPECT, so nothing there can cut the run short. DecodeURI does use ASSERTs, so I should check whether an early one could now skip the growth case.

Afterwards I build and run the suite. I confirm the test count drops by three, from the two fewer start-line tests and the one fewer decode test, and that every remaining test still passes. If a filter or CI list names RequestLines, Versions, StatusLines or DecodeURIGrowsLongOutput, it probably needs updating; that still needs a look.